The completion pop-up and the path editor each hold their own pointer to the window's status bar and each clear or show messages there on their own. The pop-up's entry descriptions should go through the editor's status line, so the window has one place that owns that line and only one status bar to wire up.

Right now CompletionPopup keeps a statusBar_ pointer, set by MainWindow::BuildLayout, and a private SetStatusText that calls clearMessage on an empty text and showMessage otherwise. PathEditor gets the same bar from BuildLayout and has its own private SetStatusText for its refusals. That is two writers to one line with duplicated logic, and the pop-up silently does nothing when nobody calls its setter. The pop-up already holds editor_, so I'll make PathEditor::SetStatusText public, document that an empty text clears the line, and have HideCompletion and VT2FocusChanged call editor_.SetStatusText. Then I can drop the pop-up's setter, its member, its private helper, the QStatusBar include and forward declaration, and the popup_->SetStatusBar call in BuildLayout.

I should still check that the editor's version treats an empty string the way the pop-up's did, clearing the line. I also need to know how it deals with no bar being set, because the pop-up's guard for that goes away.

A test should pin down two things. Focusing a pop-up entry shows its Description on the window's status bar. Hiding the pop-up clears it.

The two window test fixtures repeat the same steps: load a catalogue and a language, activate the window, then focus and clear the line. I'll move those steps into a shared WindowTest::OpenForTyping helper, which any new status-bar test can use as well.